Two test files each define their own private copy of an identical helper that loads an image and reports the error code a load ends with. Copies drift apart. The helper should live once with the shared test-image utilities, so every test can use the same version.

Today two test translation units each carry an anonymous-namespace function that builds a CDibImage from a path through a ScriptedPlatform. If the caller passes no platform, a local one is used. It returns 0 on success or the m_nError of a caught CMyException, and it optionally hands the loaded image back. The bodies are the same. I'll move it into vx::test next to WriteBmp/WritePng/WriteJpeg, since those write the files the loads read. The default arguments go on the declaration in the header, and the definition leaves them off.

The header now has to include DibImage.h, ScriptedPlatform.h and <memory>. The source file needs MyException.h for the catch. In each test file a using-declaration for test::LoadCode lets the existing call sites compile as they are. Behaviour has to stay the same, including the unscripted "Locate file?" answer, so the existing tests are the check and no new test is needed.